File names that CP932 cannot hold exactly are damaged when they cross the wire today. Examples are Hangul, "〜" (which comes back as a different character) and names with control characters or stray non-UTF-8 bytes. Such names should survive the trip unchanged. Names that CP932 holds exactly should still go as plain CP932, so older peers keep working.

Today the codec header only has plain CP932 helpers plus CutUtf8 and IsValidCp932, so any name goes through Utf8ToCp932 and loses what CP932 lacks. I want a second wire form that older readers can tell apart. It starts with EF BB BF, which no CP932 character begins with, so plain CP932 text is never mistaken for it. After the mark comes raw UTF-8. "%", control characters, DEL and bytes that are not valid UTF-8 are escaped as "%XX" in upper-case hex, so every input comes back unchanged.

Utf8ToCp932OrMarked sends plain CP932 only when the conversion is exact, the text has no control character, and converting back gives the same text. That last condition catches "〜", which would come back as U+FF5E. Cp932OrMarkedToUtf8 reads both forms. It turns an unescaped invalid byte inside the marked form into U+FFFD. The task row display also needs to render marked names back in CP932.

Tests should check the wire bytes and round trips for plain, lossy, "%", newline and stray-byte cases. They should also confirm that a backslash is left as is.